If another program cuts the derived-data cache file short while it is mapped, the description index may still serve a search. It can read outside its arrays or give out ranks that do not exist, and it could end the process. A cut file should never crash anything. The index should report that it is damaged so that it gets made anew, and searches should still find the same rows as a connection without the cache.

Today `DescriptionIndex::read` checks that every rank is below `rows` and then trusts the mapping. `View::text` slices `texts` at `starts[entry]` and at the next start, with no bound against `texts.size()`. `addContaining` takes `next - starts.begin() - 1` as the entry even when `next` is at the beginning, and it jumps to `begin + *next`. A cut makes the mapped pages read as zeros, so starts and ranks can hold values nobody wrote. I keep every number read from the file within its arrays where it is used. Re-validating on every search would be the other route, but it costs a full read each time, so I clamp at the point of use instead. Clamping means reading only through bounded views: `View::text` clamps both ends and drops the zero byte only when the text is not empty. `addContaining` stops when there is no entry or the next start does not lie past the hit.

Ranks need a bound too, so the index keeps `m_rows` from `read`, and `matches` drops anything at or above it after the sort. I add `isDamaged()`, which defers to the file, so the connection can rebuild. `read` also refuses a file already flagged as damaged. The headword index needs the same check in its `read` and its own `isDamaged`. Tests should cut the file to nothing, to an eighth, to a half, and to all but one byte while it is mapped. After each cut they should read every text and order without crashing, and results should match the uncached connection.